Several locals in the database indexing and lookup code get their value once and never change it again, but they are declared as plain mutable variables. Examples are the per-model occurrence range in IndexOccurrences, the per-connection range in IndexConnections, the model address key in OccurrencesIn, and the empty pair fallback in Connections. The rest of the project is being brought under a const-correctness rule that flags such locals. I want these marked const so the rule passes on this file, the intent is visible to readers, and accidental reassignment becomes a compile error. Behaviour must not change.

Right now `occRange` in IndexOccurrences is copied from `byModel[model.index]`. From there it only feeds `model.occs`, and its `count` bounds the loop. In IndexConnections, `range` is copied from `ranges[cxn.order]` and read twice, to set `cxn.occs` and `cxn.occCount`. The `key` in OccurrencesIn is the model pointer converted to `std::uintptr_t`. It is passed by value to RunWithKey and is only compared by address, never dereferenced. In Connections, the `none` pair is just the fallback arm of two conditional expressions. None of these is written after it is initialized, so each one can be const without any other edit.

The same pass is running over the other files too, on locals like `found` and `node` in FlowLoopIndex and `begin`, `mask` and `hash` in the key collection. Doing it file by file keeps each step mechanical. The alternative would be a narrow suppression of the check, but that would hide real cases later, so I would rather fix the declarations.

I need to make sure const does not break type deduction. For `none`, the two conditionals with `auto` have to keep compiling. The true arm is a prvalue returned from ConnectionsOfType and the false arm is a const lvalue of the same pair type. The conditional then yields a prvalue of the const pair type, but `auto` drops that const, so `outgoing` and `incoming` stay non-const copies and the pointer arithmetic in `reserve` is unaffected. `Range` is copied by value, so making the local const does not touch `model.occs` or `cxn.occs`. I do not expect any new test, because the behaviour does not change. The existing tests for occurrence indexing, connection lookup and OccurrencesIn should pass unchanged, and a clean build with the const check enabled is the real confirmation.